The route table currently hard-codes the QML screen type for every route: the launcher, the auth pages, the assistant chat, the home root and every nested home route, plus the "HomePage" error page. That ties the central router to each feature's QML types, so a feature cannot own, move or rename its screens without editing the router. The router should keep only paths, names, frames, transitions and arguments. Each feature should declare which screen shows each of its routes. Routes looked up by name or by location, and the error page, should still come back with the right screen filled in.

Right now the RouteTable constructor builds every RouteDef with a literal screen name. The helpers bake it in: homeRoute takes a screen argument, and authRoute always uses "TeddyForm". errorPage returns "HomePage". byName and byLocation hand back copies of those stored entries unchanged. So the router knows about ScanQr, VerifyDesktop, BaseExamQuestion and the rest, which makes core depend on every feature's QML. That coupling is the thing I want to remove.

I'll keep the table as the single list of paths and metadata, and leave the screen field empty when it is built. Screens will come from a ScreenRegistry that features fill at startup. For example, the verify feature's registration maps "/home/scanQrRoute" to ScanQr and so on, and it also registers a narrow HomeShell frame. Because the registry is keyed by full path, homeRoute's nested() expansion has to match exactly what features register, such as "/home/verifyfaceRoute". The odd entries depend on that matching too: "/initialization" carries the name "/modelInitializationRoute", and "/task-manager" carries the name "task-manager". Features must register the path, never the name.

One option is to have each feature patch the stored RouteDefs at registration time. I'd rather not. RouteTable is a private-constructor singleton, and mutating its list from outside means breaking that encapsulation and worrying about order. Resolving lazily is simpler. A private static withScreen takes a copy of the route, fills screen from ScreenRegistry::instance().routeScreen(route.path) and returns it. byName and byLocation call it on the way out. The screen then reflects whatever is registered when the lookup happens, so feature registration only has to run before the first navigation, not before the table is constructed. errorPage asks the registry's errorScreen() the same way, instead of hard-coding "HomePage".

The main edge case is a route nobody registered. Today such a route always has a screen. After this change it comes back with whatever routeScreen returns for an unknown path, probably an empty string. I need to check how the consumer of RouteDef.screen reacts to an empty type name, and make sure every path in the table, including "/", the three auth paths, "/chatWebRoute" and "/home", gets registered by some feature. The auth routes all used TeddyForm. Their pageState arguments stay in the table, so whichever feature owns auth needs to register the same screen for all three paths. isGuarded and the location normalisation in byLocation are untouched.

Beyond this file, the header needs the withScreen declaration, and the comment on the screen field should say that it comes from the feature's registration. Each feature needs a register function: verify as described, and similar ones for exam, home, auth, chat and so on. Something in startup has to call all of them. The errorScreen default also has to be set somewhere. QML resource paths appear to be moving in the same reshuffle, so tests and loaders that build qrc URLs need updating alongside this.

For tests, I want to pin that byName and byLocation return the registered screen for a few routes across features, including a trailing-slash location. errorPage should carry the registry's error screen. Ideally there is also a check that walks every table path and asserts that, after full feature registration, each route resolves to a non-empty screen. That catches a feature forgetting a route, or a path mismatch such as registering the route name instead of its nested path.